Scripts running under the terminal backend need to ask a rich-text face where things sit in its laid-out text. They need to find the cell position of a character index, and the reverse, finding which index a cell position falls on. They also need the size of the laid-out text, how many lines it has, and the line height. Editors and caret handling depend on these answers. The answers must follow the terminal's real layout: wide characters take two cells, and text wraps at the face's width. A face with no text, or an unknown query, should give none.

The terminal backend already lays rich text out into cells for rendering, but a script has no way to ask for that layout's geometry. A face's text can hold line feeds, East Asian wide characters that take two columns, and wrapping at the face width. Any answer that counts characters instead of cells will put the caret in the wrong place. So the metric queries have to share the layout rules the renderer uses.

I want the layout arithmetic in a small pure module working on a u32string and a wrap width, with caret_to_offset returning a cell_pos_t and offset_to_caret returning an index. That lets it be tested directly, with no widgets and no rendering. A thin entry point on top of it reads the face's text and size, picks the query by kind, and pushes a point2d, integer, float or none. Computing the answers by running the render path and reading back the cells would couple a query to drawing, so I keep the two apart. I am also adding EXTRA to the facet list. I should check whether it is actually needed for these queries.

The edge cases need deciding explicitly. A caret index past the end clamps to the last position, and a negative one clamps to the first. A column past a line's end lands before its line feed, and a line below the last one maps to the last line. A column on the right half of a wide character resolves to that character. Char mode differs from caret mode and needs its own cases. When wrapping at width 3, "中" cannot fit after "ab", so it moves to the second line. The lower caret variant reports the bottom of the caret's cell line, one line below the plain caret. An unknown metric kind returns none, and so does a size query once the face's text is set to none.

The widget-level test builds a 3x2 rich-text face holding "ab中", a line feed, then "cd". Caret 3 should be at 0x1 and its lower edge at 0x2. The size should be 2x3, the line count 3, and the line height 1.0. Point 1x2 should map back to index 6, just before "d". The pure-layout test covers the clamping cases without wrapping and the wide-character cases both with and without wrapping.